The field-rule source files are untidy. Their project includes are not in alphabetical order, since "fields/rule_book.hpp" sits before "fields/rows.hpp". Some anonymous namespaces also carry stray double blank lines around the message constants. Make the formatting consistent so formatters and include-order checks stop flagging these files, with no change in behaviour.

In this file the include block lists "fields/rule_book.hpp" ahead of "fields/rows.hpp". Sorted alphabetically, "rows" comes before "rule_book". After the kOpClass message there are two blank lines before stationClassT11, where the rest of the file uses one. Neighbouring field-rule files have the same misordered pair. They also have similar doubled blank lines, around the T11 degree messages and after kT11NS. So this is probably an include-sorting or format pass across the directory, not a fix local to this file. I'll apply the same tidy to every affected file rather than only this one.

Swapping the two headers should be harmless, but I still need to check one thing. If rows.hpp relies on something that only rule_book.hpp brings in, that hidden dependency now surfaces as a compile error, and the fix belongs in rows.hpp. No logic, message text or rule changes, so there is nothing new for a test to pin down. The existing field-rule tests should simply still build and pass unchanged.